The client can only start on a local database file: by default the demo database in the program home, or another one given with --db. Sites that keep their data on a server reached over ODBC cannot point the client at it. They need to do that from the command line or from a config.ini in the program home, so every launch picks it up without extra arguments.

Today ClientOptions carries a dbPath, and parseClientOptions fills it from --db or defaults to "demo.db" under the program home. The startup path always opens a SQLite demo. I want the field to hold a database spec instead: a file path, or "odbc:" followed by a connection string. So I rename it to database and update the tests and the screenshot harness that set it. The default needs a middle step. If --db is absent, I read config.ini's [database] connection=, and only if that names nothing do I fall back to demo.db.

A generic INI reader such as QSettings would mangle connection strings, since it treats ";" and "," specially. So I read the line myself, take the rest after "=" as written, and drop surrounding double quotes. The section and key names match case-insensitively. An "odbc:" value or an absolute path is kept as it is. A relative file is resolved under the program home, and an empty value means none is configured. Tests should pin down the quoting, a relative path, and an odbc value whose semicolons survive.